When a camera link comes up, streams video and then drops within a few seconds, the retry schedule treats it as a continuation of the earlier outage. The next try then waits at the deep back-off, up to 30 s, instead of retrying at once. A camera that actually delivered pictures should count as recovered, so each fresh drop starts again with the fast phase.

Today RetrySchedule::AfterLinkEnded decides whether a link was a success only by how long it lasted. The link counts as stable when linkUp_ is set and nowMs - linkUpMs_ reaches kStableLinkMs. If an outage is already running and the link was not stable, it just returns Wait(nowMs), which carries on the back-off where it left off. That rule exists so a camera that accepts and drops at once never resets the schedule. But it also punishes a short link that did stream: if several short streaming sessions come one after another, each gap waits the slow back-off. My plan is to pass a streamed flag into AfterLinkEnded and count the link as stable when it streamed or when it lasted long enough. I will keep the linkUp_ guard, so a link that was never up cannot count.

For callers, CameraObject::Run can compare framesReceived_ before and after Stream to set the flag. The bench's model passes true for its opening link end. I also need to update the header comment. The test should keep the silent young link continuing at 30000 and keep the long-lived link resetting. It should also add a loop of short streamed links, each returning 0 and then a 1000 ms first failed try.